The summer international club cup goes by the shortened name "Copa Inter" everywhere. It appears in the competition constant, the match and season headers, the cup's tournament title, the "Empezar la Copa Inter" button, and the save-file load checks with their error messages. "Copa Inter" is not what Spanish players know this cup as, and it reads like a club name. It should be called "Copa Intertoto" throughout, both in what the game shows and in what it writes and accepts in saved games. The leagues of the Americas keep "Copa Interamericana".

Today the cup's name comes from one constant, kInterCup, which is set to "Copa Inter". A comment on it says it also serves as the summer cup's title, from uicup.tur. The load checks in this test file expect that word in two kinds of refusal message. One is for a club-cup match at or after the first matchday ("es un partido de la Copa Inter, que se juega antes de la primera jornada"). The other is the list of competitions a save may hold, which ends in "ni «Copa Inter»". Since those messages are probably built from the same constant, renaming it means these expectations have to follow.

I am changing the value of the constant rather than adding a display-only alias. The same string is both stored in saves and shown on screen, and splitting it would let the load check and the header disagree. Other places have to move with it: the spell-check allow list (replace "Inter" with "Intertoto"), the MatchKind::ClubCup comment, the draw table comment, and the tests for the match screen, season screen, weekly cycle, tournament boards and Spain-word checks. The Americas branch stays on "Copa Interamericana", and the Argentina cases already pin that down.

One open point is saves that already hold "Copa Inter". With this change they would be refused as an unknown competition. I should check whether that is acceptable or whether the loader needs to take the old word. The tests should pin the exact new refusal texts, including the full list of competitions, so the word cannot drift again.